The core of a running session cannot be tested on its own: binding a terminal, the main loop, tear-down and the "Disconnected" wait. Scrollback storage also lives in state saved for mode changes rather than with the session. I want these parts reachable against a headless window and a socket pair, so tests can pin how a session ends. The notice must appear only when the BBS itself hangs up. It must not appear after Ctrl-C, Ctrl-], a window close, or a key send that failed. In those cases nothing more should be read from the socket or sent to it.

Today the loop in `run_loop` reads the socket only while `st->running` is set. `session_handle_window_messages` stops draining the queue once `*running` drops. The "Disconnected" wait is a file-local `wait_after_disconnect`. It hides the cursor and draws the notice. It returns on a translated key, any mouse button, a close request or a raw key that is not a key-up. On a refresh it redraws the grid and the notice. The terminal's setup for a session is probably done inline in `run_session_common`: reply socket, status text, connect time, scrollback, cursor. So none of this can be driven by a test without dialing a real connection through the whole session.

The behaviour I care about is subtle. If the user hangs up, quits, presses Ctrl-C, or a key send fails because the peer is gone, the loop must leave the socket alone. Reading the close at that point would make a user-ended session look like the BBS hung up, and that puts up the notice. Keys queued behind such an ending must also not be sent. Against a peer that stopped reading, each send would hold the thread for its second of retries. The guards exist, but nothing fixes them in place. I'll write the reasons down at both spots. The old comment in the message handler spoke of a window about to close, and that is misleading: the window stays for the whole call.

Rather than fake a whole dial, I'll split the session into four public pieces. `session_bind_terminal` gives a term_open'd terminal its settings and sets `s->terminal`. `session_release_terminal` undoes that, and it also forgets a Shift press no character used. `session_main_loop` runs until the running flag drops and returns 1 only when the peer closed or the socket failed. `session_wait_disconnected_notice` is the old wait under a public name. The status text is the entry's name, or the host when there is no entry or the name is empty. It is capped at 79 characters by copying into 80 bytes.

Scrollback has to move. `session_apply_window_mode` currently restores `saved->scrollback`. I'll give `Session` its own `ScrollbackRing`, allocated with nothrow at bind time and freed at release. A null `lines` means no capture, and the terminal then gets a null scrollback pointer. The mode-change path must point the terminal at `&s->scrollback` when storage exists. Holding the ring by value means the session header needs the terminal header, not just a forward declaration.

The idle delay in the loop can run whenever nothing was read, whether or not the session is still running. The loop ends on that pass anyway, so the extra delay is harmless.

Tests follow from this. One table covers the endings: the BBS sends text and closes; Ctrl-C in the console; Ctrl-] with the BBS also gone; a key that can't reach a gone BBS; the window's close request. Each checks the return value, whether the text reached row 0, that late BBS bytes stay unread in the socket, and that the break was consumed. The notice test queues key-ups, a mouse move and a refresh, then one ending event, then a marker. It checks that the marker is still queued, that the box face holds pen 7, that the grid text survived the refresh, and that the cursor is not drawn. The binding test covers name, host fallback and the 79-character cap. It pushes 30 lines through and expects 6 captured, starting at "line 0", then checks that release clears everything. A run test checks that Alt-Enter held from the dialing display stays held into the session. The input test gains queued keys behind hang-up, exit, Ctrl-] and close.